Table compression reuses one compressor per level on each thread, because allocating one costs more than compressing a small table. A plant's terminal calls are spread across all worker threads, though, so each call usually lands on a thread whose compressor has not been touched recently, and its large working tables have dropped out of the processor cache. Small-table compression pays that cost on nearly every call. Compressors should be shared across threads so that a recently used one is reused. Concurrent compressions must still each produce exactly the stream a lone compression would.

Today `zlib_compress` keeps a `thread_local Compressor` for `kSmallTableLevel` and, for tables of `kSmallTable` bytes or more, a second one for `kLargeTableLevel`. The small one is built on every thread that compresses anything, even a thread that only ever sees large tables. Each thread keeps its compressors until it exits. That avoids repeated allocation, but reuse only happens within a thread. Our calls move between worker threads, so the compressor a call picks up has usually sat idle while other threads worked. By then its tables, which every compression starts by filling, are cold. For small tables that refill is a large share of the work.

I want reuse to follow time, not thread. So each level gets a pool of idle compressors behind a mutex. `take()` pops the most recently returned compressor, and `give_back()` pushes it back. Last in, first out is the point: the compressor handed back most recently is the one most likely still in cache. A single shared compressor per level under a lock would also stay warm, but it would serialise every compression. Keeping `thread_local` with some affinity trick cannot help, because thread choice is outside this code. With the pool, the number of compressors grows only to the peak number of compressions running at once and never shrinks, which is acceptable. Allocation in `take()` happens outside the lock, so a miss does not block other threads.

There are several edge cases. The compressor must go back to the pool even when compression throws, for example on the "Table compression failed" path. A small RAII lease whose destructor calls `give_back` handles that. `give_back` is `noexcept` because it runs in a destructor. Both locking and `push_back` can throw, so I catch everything and free the compressor instead of leaking it. Allocation failure in `take()` still raises the same `Error` with `ErrorKind::Internal` as before. The size threshold keeps its exact meaning: below `kSmallTable` uses the small level, and `kSmallTable` or more uses the large one. The pools become function-local statics, so their destructors free only idle compressors at exit. That probably needs a look if any thread can still be compressing during static destruction.

Apart from the includes for `<mutex>` and `<vector>`, callers see no change. `zlib_compress` keeps its signature and output. Since libdeflate compressors carry no state between calls, a compressor that served another thread's table should produce identical bytes.

The test needs to pin that down under real concurrency. Several threads, with a mix of tables below and past the large-table size, each compress repeatedly at the same time. Every result must match what a lone compression of that text produced, with no mismatch in any round, and each stream must still inflate back to its text. That catches a compressor being handed to two users at once, and any mix-up between the two levels' pools.